In the viewer's touch handling, the finger's position with the virtual-keyboard offset taken out is worked out separately in the down, move and up handlers. If that conversion ever changes, all three copies must stay in step, or fingers will land in different places depending on the event. I want the conversion to have a single owner so it cannot drift.

Right now TouchItemDown, TouchItemMove and TouchItemUp each start with a guard on FPlayer and then build the same TPointF. It takes the item's Location.X as is and subtracts FVKScroll from Location.Y. That point goes to the player's TouchDown and TouchMove. For the first finger it also feeds the gesture recognizer, and on release it goes to GestureInfoOnRelease. Nothing is wrong yet. The risk is the triplication: someone adjusting the keyboard offset in one handler could easily miss the others. I'll move the conversion into a private const member, FingerPoint, that takes the touch item by const reference, and declare it in the header next to SetVKScroll and the handlers, with a short comment.

A free lambda or macro would also work, but a member keeps access to FVKScroll natural. It also gives the header a documented name for "where the player thinks this finger is". Behaviour should stay identical. A test should pin that down, and it is probably worth adding one with a non-zero FVKScroll. It should check that down, move and up all report the same Y shift, and that the first-finger gesture path gets the same coordinates as the player.